The upstream health source file also defines the two `ServerResources` upstream hooks and includes the server resources header. The health tracker therefore cannot be built or tested without server resources. Keep the behaviour exactly as it is, but make the tracker stand on its own.

Right now this file defines `UpstreamHealth` (`recordFailure`, `alarms` and the rest) and also `ServerResources::upstreamFailed` and `ServerResources::upstreamAnswered`, which is why it includes "server_resources.h". `upstreamFailed` calls `upstreamAddress.forget()` so the next session resolves the name again. It then calls `upstreamHealth.recordFailure()` and, when that returns true, logs the error "目标代理连续多次无响应，可能已失效" through `sessionLog`. `upstreamAnswered` only forwards to `recordAnswer()`. The dependency runs the wrong way: the low-level tracker knows about the aggregate that owns it.

I am moving both definitions next to the rest of `ServerResources`, most likely its own source file, and dropping the include here. I could instead forward-declare `ServerResources`, but that keeps the coupling. The moved code needs to keep the comment, the log text and the no-argument `recordFailure()` call. That call probably relies on a default time argument in the header, which I still need to check. The receiving file must be in the build and must see `upstream_health.h`, probably through `server_resources.h`. A test should link `UpstreamHealth` alone. Another should check that a failure forgets the cached address and logs only when `recordFailure` reports true.